The client builds and parses its room and game wire messages by hand at each call site: splicing strings with backquotes, choosing type and sub bytes, and reading fixed offsets. The room login on connect and the early notice capture before seating repeat this. The wire encoding should be defined in one shared place so that every caller uses the same format and bounds checks, and the call sites stay readable.

On connect, frmMain::ZelSckClient_OnConnected joins kLoginVersion, kGameKindTag and the allow-watch flag with backquotes. It converts the result into bytes prefixed by ROOMMSG_TABLE and sub 0, and sends it only if that conversion succeeds. On data arrival, before the client is seated, it checks for data[0] == GAMEMSG_NOTICE and decodes the text from offset 1 into noticeBeforeSeat_. The same kind of hand encoding shows up in frmUserSet, modGameClock, modRoomMsg and modGameMsg. Any drift in separators or offsets would be quiet and hard to find. I am moving these into builders in core/RoomMessages and parsers in core/GameMessages and core/BroadcastParsers. The call sites shrink to RoomMessages::Login(client_.bteAllowWatch != 0) and GameMessages::ParseNotice(data, noticeBeforeSeat_).

Login now takes a bool instead of the raw byte. The builder has to keep the old text, which printed the flag's raw byte value in decimal, and I should confirm that the server never received any value other than 0 or 1. ParseNotice has to leave noticeBeforeSeat_ untouched when the type byte is not a notice. Otherwise every message that arrives before seating would overwrite the saved notice. The empty-data guard still runs first. Tests should check that Login produces exactly the old byte sequence for both flag values, and that ParseNotice accepts only notice messages and decodes from offset 1.